The host only opens BMP, PNG and JPEG images. Anything else, such as GIF or TIFF, fails to load. Users expect to open the formats their operating system already understands. BMP files must still come through with their 8-bit palettes exactly as stored.

Right now DecodeImage checks IsBmpData and sends BMP bytes to DecodeBmp. Everything else goes to DecodeWithStb, which is defined next to the header-only decoder. That decoder covers only PNG and JPEG, so a GIF or TIFF has nowhere to go. I could add more formats to the header-only path, but that means more code inside the project. The platform codecs already decode PNG, JPEG, GIF, TIFF and more. So I am replacing DecodeWithStb with DecodeWithPlatform, implemented in PlatformImage_win.cpp. BMP stays on our own reader because it keeps 8-bit palettes exactly. A general codec would probably expand them to true colour.

The header comment, the declaration and the call in DecodeImage all change together. The build also needs updating: add the new source, and drop the stb translation unit if nothing else uses it. That needs a look, as do any other callers of DecodeWithStb. A test should load a GIF and a TIFF and check their dimensions. It should also confirm that an 8-bit BMP keeps its palette indices. Finally, it should check that unrecognised bytes still fail cleanly rather than returning a half-filled bitmap.